Preset paths are stored relative to the presets folder with backslashes between folders, but not every file name survives that. A file whose name contains a backslash, for example, is stored in a form that later reads back as a different file in a subfolder. I want the stored path, the file we checked and the file we write to always be the same one. Names that cannot be stored faithfully should be refused rather than quietly turned into something else, so that loading a saved preset never opens the wrong file.

Today `relativePathFor` takes `getRelativePathFrom`, swaps '/' for '\\' and passes the result through `confine`. On a POSIX file system a single name such as "a\b" comes out identical to the two-level path "a\b", and `resolve` then splits it into two segments. `resolve` also builds the file with `getChildFile` and relies on `isAChildOf` afterwards. As I read the framework, `getChildFile` interprets some segments itself, such as a leading '~'. `isConfined` rejects ':' and a leading '~' only on the whole path, not on each segment.

I want one rule for a single name, `isUsableName`, and I want it used everywhere. A name must be non-empty, not "." or "..", must not contain '\\', '/' or ':', and must not start with '~'. `isConfined` checks every segment with it. `resolve` builds each step by plain string concatenation through a `childOf` helper. That helper refuses a folder whose path does not start with '/', and it refuses any unusable name. An empty file then fails at every later step, so the old `folder == juce::File()` guard and the `isAChildOf` check are no longer needed. `relativePathFor` uses a strict prefix test, `isInside`, which adds a trailing separator so "/presets2" does not count as inside "/presets". It then splits the rest on '/' and rejects the whole path if any name is unusable, instead of letting backslashes merge names. I prefer plain string work to the framework's path helpers because the result is fully predictable and is the exact inverse of `resolve`.

Other code has to follow. `toStoredForm` should go through `relativePathFor`, and folder listings should hide names that cannot be stored. The preset save dialog should check `isInside` for the chosen file and show a warning when no stored path exists for it, rather than saving something that cannot be found again. The typed-name handling in the dialogs probably needs a look too, so it does not depend on the framework's own parsing.

Tests should pin down several cases. `resolve(folder, relativePathFor(folder, f))` should equal `f` for ordinary nested files. Names containing '\\' or ':', or starting with '~', should give an empty path at any depth. The folder itself and a sibling folder sharing its prefix should be rejected. A relative or empty folder should resolve to nothing.